Two end-to-end service tests each repeat the same eight-line setup: take the simulator's lock, launch the service, and spin until the start-up restore's first invocation is blocked on that lock. The duplication makes these tests harder to read and easy to let drift apart. I want that setup to be one shared fixture step that both tests, and any later ones, can use.

Right now leftoversAreRestoredBeforeTheSocketExists and aSignalDuringTheStartUpRestoreEndsTheServiceAtOnce each open statePath() plus ".lock" with O_RDWR | O_CREAT and mode 0600, call lockExclusive on it, build a serviceProcess with the socket, data directory and simulator path, and then yield until invocations() is non-empty. Apart from a comment in the first test, the two copies are the same. I'm moving this into a serviceE2e member that returns the held lock as a uniqueFd, so each caller decides when to release it and let the restore go on. Returning a plain fd instead of the openFile result means callers just check valid() and later call reset().

Inside a helper that returns a value, ASSERT_TRUE can't be used to bail out. So I use EXPECT_TRUE and return an empty uniqueFd when the open fails, and the caller's ASSERT_TRUE(lock.valid()) stops the test. If lockExclusive fails, I only record the failure with EXPECT, and the helper still goes on to start the service. The header gains an include for unique_fd, and the source file needs fcntl, thread, file_lock and io. Both tests should behave as before whenever the lock is opened and taken.